The core file code still includes the preference library's header and reaches straight into Preference_cls items for the second search path's replacement pair. This ties the model layer to the preference layer. Core code should get only what it needs from preferences, and should still work when no preferences are installed.

Right now ReadReplacePair gets the Preference_cls from ClassProvider_cls::GetPCPreference and reads mCReplacePathFrom and mCReplacePathTo through GetBodySTR. If the pointer is null, both outputs become empty strings. Because of that one dependency, this core file has to include PREFERENCE/clsPreference.h. The same pattern is probably repeated in the gzip quality setting and the relative-path serialization.

I'd rather not move the items down a layer. A narrow interface in CORE makes more sense: FilePreference_cls declares only the file-related questions. Preference_cls implements it, and the provider hands it out through GetPCFilePreference. That lets me clear from and to first and then ask the interface to fill them. The no-preferences case still gives empty strings. A test should check that a null provider gives empty strings and that the items' values pass through unchanged. UseGZ and the STR serialization need the same rewiring.